Some tests force a write to fail by putting an SQLite trigger on T2 or T4 that raises "read-only". Now the same test programs can also run against a PostgreSQL test server. There, SQLite's trigger wording does not work, so these failure tests cannot set up their failure. They should make inserts into a table fail the same way on either engine, so the failure paths stay covered on both.

Right now the test class has a private `execute` helper that runs raw SQL on `m_data->db().connection()`. Two tests use it to create `BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, ...) END` triggers, one on T2 (the archive) and one on T4 (the ledger). That syntax belongs to SQLite. The shared test support can now put a `TestDatabase` on a throwaway PostgreSQL database when `KAVIRO_TEST_ENGINE=postgresql`. On that engine the statement fails, and the tests' whole premise fails with it. PostgreSQL needs a trigger function in plpgsql that raises an exception, plus a separate `CREATE TRIGGER`. Writing that branch inline in each test would duplicate engine checks across test files.

So I'd rather call a shared helper, `refuseInserts(db, table, message)`, that returns whether it succeeded. The tests wrap it in `QVERIFY`, and the local `execute` helper can go. That helper probably lives next to `testsOnServer()` in the test support header and still needs writing there. It should pick the engine's wording, and on the server give the trigger and function names that don't clash per table. The error text should stay as given so the message checks still match. The tests themselves should keep showing that a refused insert into T2 leaves the cheque listed, and a refused one into T4 leaves it unpassed, on both engines.